Drawing on a raster picture box writes every Cls, Circle and Line straight into the pixels. Workloads like a pie made of many bands therefore pass over the same picture many times. Plain figures should be held back and written together in one pass, and the picture must still read correctly whenever the host looks at it.

Today Cls fills the whole pixel vector with the background. Circle calls draw_ellipse through the shared EllipseRows cache, and Line calls draw_box, each one writing immediately. A pie of many sectors, plus a Cls before it, touches the same rows again and again. I want the header that declares draw_ellipse and draw_box to also offer defer_ellipse and defer_box. They take a DeferredRun, which is only forward-declared here. Each queues the figure when it is a plain copy: a one-colour filled sector or ellipse through the cached rows, a solid outline of a whole ellipse, or a box of plain colours. Each returns false, having queued nothing, otherwise. I prefer this to deferring everything: figures using draw modes, patterned fills or styled pens still go through the existing routines, and the caller flushes first so the order of drawing holds.

The picture box claims the thread's shared run, flushing any previous owner. It flushes before direct draws, in reallocate when the size actually changes, and in picture(). The destructor discards the run if it owns it. Hosts flush when each call ends. Tests should pin down that deferred output is pixel-identical to immediate drawing, including a mix of deferrable and non-deferrable figures, and that Cls followed by figures writes correctly.